Files the program writes (settings, exported code lists, copies, saved views, anything written through a file handle) can be left cut short or lost when a write fails partway, for example on a full disk. A failed write should leave the earlier file byte for byte, with no leftover beside it. The message should say in plain Chinese why it failed and what to do. A rewritten file should keep its old permissions, owner and group, and a symbolic link should stay a link. Settings may hold a password, so they should be readable by their owner only.

Today the writers each go their own way. From the existing copy test, `fileCopy` with replacement overwrites a read-only target and gives the result the source's permissions. Replacing a 0400 copy from a 0600 source ends with 0600. Other writers, such as the GBK line writer, the handle-based `fileOpen`/`fileWrite`/`fileClose` and `Settings::write`, probably write straight into the target or lean on helpers that do not keep metadata. A disk that fills midway can then leave a truncated file where a good one stood. Nothing tells the user whether the cause was a full disk, a folder standing in the way, a missing folder or a folder they may not write in.

I want one whole-file path that every writer goes through. It writes the new bytes beside the target, checks that they all got out, and puts the result in place in one step. It takes the old file's mode and, when running as root, its owner and group. It also resolves a symbolic link so that the real file gets the new content and the link stays a link. A `writeWholeFile(path, bytes, &failure)` entry point that fills in a cause string serves all the callers. I could patch each writer on its own, but the checks on mode, owner, link and leftovers would drift apart. The save-as and code export paths also need it, and the export has to put two files in place together.

This changes the copy rule I test today. A replaced copy now keeps its own mode (0400 stays 0400), and only a copy with no earlier file takes the source's mode (0600). Settings are the exception: they drop group and other bits and end at 0600 even when the old file was 0640 or 0604. A side file may start with a dot, so every folder listing in the tests has to include hidden entries, or a leftover temporary could slip past.

The tests should take the writers as a table of lambdas and run each case over all of them. The copy's source goes in a folder of its own, so the target folder should hold exactly the target and nothing else. With a test-only limit that makes the disk look full after a few kilobytes (probably a file-size limit), each writer must return false. The old content must still be there, the folder must list only `dulo.dat`, and once the limit is lifted a 64 KiB write must succeed.

A second test pins down the failure text for four causes, comparing the exact sentences: a full disk, a folder where the file goes, a missing parent folder, and a parent without write permission. That last case is skipped when running as root, since root writes anywhere, and the locked folder has to get its permissions back afterwards so it can be cleaned up.

A third test covers a plain file at 0640 and a link to a file at 0604 in another folder. After each write the link is still a link to the same target, the target holds the new text, and neither folder has anything extra. A root-only test chowns the old file to uid 4321, gid 4322 and checks that both survive. The installer, save-as and code-export tests elsewhere need the same guarantees checked from their side.